The skin checker is meant to tell an author, for every key the engine reads, what the engine uses when that key is left out. For colour keys it cannot do this today: a skin without ButtonFace gets no useful default in its note. The note should read "the engine takes the system's BtnFace colour", or give the plain "R G B" triple when the default is a fixed colour, so authors know what they get without writing the key.

ReadColourTriple asks the ini for the key with an empty default, then swaps in `def` itself when the text is empty. The read log records the reader's default, so for colours it only ever sees "" and cannot tell the author anything. I want to keep the colour parsing and the `given` flag exactly as they are, and only give the log a readable fallback. ReadStringOr suits this: it returns the raw value with no substitution, as the empty-default ReadString call did, and the log gets a separate fallback text. Passing a formatted default to plain ReadString would not work, since it returns that text in place of an empty value, so `given` would be set and the text parsed as a colour. Building the text costs string work, and the build reads hundreds of colours, so I format it only when `ini.LogsReads()` is true and pass an empty string otherwise.

The default has two forms. A system colour has 0xFF in the top byte and its index in the low byte, so ColourText names it through a small switch. For example, DkShadow3D is spelled "3DDkShadow", and an index not in the switch prints "?". Any other value prints as red, green, blue from the low byte up, the same way a triple is written in the ini. The header needs a declaration of ColourText, since the checker probably shares it. Tests should pin down the ButtonFace note text exactly, and it would help to also cover a plain triple default.